When a whole new text is put into the view, such as a freshly opened file, the highlighter treats it as an ordinary edit and works through the changed lines one by one. This is slow for big files. Worse, lines kept from the old text can keep stale colours. A new text should be coloured afresh from its first line, quickly.

Today every document change reaches `contentsChange`, which records the edited range and schedules idle work. It probably skips the work only while `m_applying` is set. Replacing the entire text therefore looks like one huge edit whose lines are all handled individually. That is wasted work, because none of the new lines has colours yet. I would rather have the caller run the replacement through the highlighter. The highlighter sets `m_applying` around it, so the edit is ignored, and then starts over: `m_known` goes to 0, `m_editEnd` to -1, and `m_blockCount` is refreshed before `scheduleIdle`. I restore the previous value of `m_applying` rather than clearing it, in case this is called while already applying.

The edge case is that the document may keep its first and last block objects, along with their `BlockLook` user data, across the replacement. Those two must be marked stale, or they keep the old text's look. The view's `setText` has to call this, and the header needs `<functional>`. A test should load plain rules, then a text wrapped in a comment, and check that the first line and a line further in both get the comment colour.